When a module reports a database change whose data carries several changed columns at once, for example ":<st=2><cnt=1>:", the events view mishandles it and applies at most one garbled column. Every column reported in such a message should be applied, single-column messages should keep working, and messages with no column should be visibly logged rather than silently dropped.

Today ApplyModification strips the ":<" and ">:" markers from message.Data and splits the rest at the first '='. That only works for a single "<col=val>" pair. With two pairs, the inner "><" stays in the text. The column comes out as "st", but the value becomes "2><cnt=1", and the second column is lost. When there is no '=' at position 1 or later, the function returns without a trace.

I'll match each "<name=value>" pair with a static QRegularExpression, where the name excludes '<', '>' and '='. I'll move the per-table handling, which for kMsevs accepts only "st", into a new ApplyColumn that runs once for each match. The header needs the matching declaration. Matching the pairs directly is more robust than stripping the markers and then splitting on "><", and one regex handles one pair or many the same way. When nothing matches, I'll log a warning under kSender.

Tests should pin down that a single pair still applies, that two pairs each reach ApplyColumn with the right values, that an empty value like "<st=>" is accepted, and that data without a pair produces the warning.